When the embedded database engine is killed while committing a CREATE TABLE, the next table created can end up unreadable: every SELECT on it fails with "table id N is not defined". This breaks both the sample ledger setup and tables users make from the main form. A freshly created table should always be readable. If it still cannot be read, the user should get a clear error that names the table.

Today table creation just calls executeImmediate with the CREATE TABLE statement and trusts the result. The header comment describes the cause. An engine killed mid-commit of an earlier CREATE TABLE leaves pages listed under the table number that commit had taken. The next table given that number then cannot be read. Because the table was only just created and is empty, I can recover by dropping it and creating it again, so it gets a fresh number. A repair pass over the database or a change to how numbers are assigned is not something I can drive from here. Recreating the table is the fix within reach.

I will probe readability with a read-only transaction that runs SELECT *, fetches, closes the cursor and commits. I catch DatabaseError and return it as an optional, so the probe reports the refusal instead of throwing. If the first probe passes, nothing changes. If the table still fails after being recreated, I rethrow a DatabaseError that names the table and carries the original message, SQL code, engine codes and kind.

The check is also needed where the main form runs its own CREATE statement, and the sample ledger should use the combined createTable. Probably only the retry path can be tested, with a forced stale table id.